During the training level, any tip the extension panel is asked to show while the training script is running gets thrown away. That includes the tips that say how to win the level. A player who leaves the lessons never hears the goal. Those tips should be kept and shown once the script has ended.

Right now QueueTip returns early whenever Tutorial is non-null and IsRunning(), so the tip is simply lost. The level releases its goal tips during the lessons, so they always land in that window. I'll keep them in a vector in the header, HeldTips, oldest first. It is capped at kTipRingSize, because anything past a ring's worth would overwrite unread entries anyway. The ring write moves into WriteTip, and QueueHeldTips flushes the held list through it. I considered writing held tips straight into the ring and just not showing them, but that would clash with the TipCountdown logic that starts display.

There are two release points. The next QueueTip after the script ends writes the held tips first, so order is kept. UpdateTips also flushes each frame once the script is no longer running, because no new tip may ever come. QueueHeldTips moves the vector out before writing. A test should check that tips queued during the script appear afterwards, in order, and that the number held is capped.